The test for a wait that a silent network holds covers only one kind of silence: the whole network stops passing anything after a command reaches the server. It misses the more common case where only the desk's own connection goes silent while the server is still reachable. There the program should ask the server about that connection, learn that the command is finished, and end the wait without leaving the operation undecided. A COMMIT that went through should count as written at once. The test should also fail when the program never ends its wait by itself.

Today every case in the table runs under `Perde::Retida`. The helper holds every connection once the matched command has passed, and the test then checks the message of the first save and that the cut happened. After the network returns it saves again and expects either `anteriorGravada` or no error, with one city written either way. There is a weak spot in the helper. When its limit passes, it closes the silent connections itself. A program that never ended its wait would still be released, and the test could pass without noticing.

So I am changing the helper. At the limit it brings the network back whole, for good, and records that this happened. The test asserts `esgotou()` is false, so reaching the limit now counts as a failure and is no longer a quiet rescue. I am also adding a mode where only the connection that carried the matched command is held. For that mode I keep "nothing passes" (`m_cala`) apart from "connections stay held" (`m_retem`). `m_cala` is set only for the whole-network case, which probably leaves new connections free, so the program can reach the server to ask about the stuck one. Held pairs are released only when `m_retem` is cleared.

In the test table each case now carries its network mode and the expected result of the later save. Before the network comes back I check the number of cities written. When the insert is held, nothing is written in either mode, the message is `servidorSemResposta`, and the later save simply goes through. When the COMMIT is held under whole-network silence, one row is written but the program cannot know it. It reports `servidorSemRespostaIncerta`, and the later save gets `anteriorGravada` without writing again. When the COMMIT is held on the desk's connection only, the server confirms the command is done. The first save then returns no message, and the later save writes a second row.

The final count follows one rule: the rows written during the cut, plus one more if the later save came back clean. That rule states the point of the test. An undecided operation must never be written twice, and a decided one must not block the next save.